Switching the sales area on the vehicle selection screen goes wrong when the new area's menu files cannot be read. A damaged make tree, or a damaged OE tree read after a good make tree, leaves the module half-switched: the old choices are lost, the menus become a mix of old and new, and the host's area selector shows an area that is not in use. A failed switch should change nothing: the same area, choices, menus and screen as before, and the chosen vehicle still confirmable. Separately, a stored start in an area with no menu files must not offer the menus read at startup.

Today the menu manager's LoadMenus reads the make tree first and stops if it fails. By then the make tree is already empty and the OE tree is still the old one. If the make tree reads well and the OE tree fails, the make tree is probably already replaced while the OE tree is not. On top of that, the area-change handler in the display probably sets the new area, clears the make/model/year and OE choices and stores the new menu paths before it knows whether the load worked. So one bad file leaves the area, the choices, the two trees and the paths out of step with each other.

The root fix is in LoadMenus itself. I want it to read both files into local trees and replace the live trees only when both reads succeed. A failed load then changes neither tree, whichever file failed, whether it is missing or broken, and a good load replaces both. I also considered reloading the old area's files after a failure. I reject that because it reads the files a second time, and that second read can fail as well. Building aside and swapping only on success is simpler and cannot leave a half state.

The area-change handler then has to work the same way. It tries the load first. Only on success does it commit currentSalesArea, the make tree and OE tree menu paths, and the cleared selection. On failure it leaves all of these alone and sends the current screen again, unchanged. That resend matters because the host has already moved its area selector to the new area. Sending the screen once more is what brings the selector back to the area still in use.

The stored start needs a look too. When a record names an area with no menu files, the load fails, and with the new behaviour the menus read at startup would stay loaded. The selection would then name the record's area while offering another area's makes. So that path probably has to clear both trees explicitly while still taking the record's area. That way the stored-not-found box leads back to a selection with nothing to choose. An empty-path LoadMenus("", "") still returns true and keeps the trees, so that call alone will not clear them.

For tests in this file, a parameterised suite damages either EENMenu.cbf or EEOMenu.cbf, covering both the make tree and the OE tree failing. It first chooses a full vehicle plus an OE make and part, then sends a selection-changed reply carrying area 105000000. It checks that exactly one more screen is sent and that it equals the last one. It checks that the whole selection is unchanged, which is easiest to compare as one formatted string, and that both menu paths and both list sizes are unchanged. Then confirming must still find the A4. The preparation that follows fails with the preparation-failed box, since no sensor library is installed, and it is the confirm finding the A4 that shows the old menus are still live.

A second test starts from a record in area 109000000. It expects the stored-not-found box, the area taken from the record, and both make lists empty. In the menu lookup tests, the old test that expected a failed make tree to keep the OE tree becomes one that runs four cases: missing or broken make tree, and missing or broken OE tree. Each must keep both trees intact, and a final good load must replace both trees.